In modules 2, 3 and 4 the wave is drawn only through its designed points, so on large or high-DPI screens it looks jagged. Teachers want a "Traç fi" choice in the picture's context menu that draws the wave as a smooth curve. The choice should be remembered between runs, shared by every window, and applied at once even while paused. Everything else in the picture must stay exactly as designed.

In frmOnes4, drawTick and drawFrame call module4::drawTick with the values, the media options and the picture's canvas only. The drawing routine gets no information about how finely the screen could render the curve, so it can only join the designed points. I will set config.fineTrace so this window's ClassroomTools offers the menu item. Both draw paths then pass a step from run_->classroom().fineStep: drawTick uses the form's own Amplada, and drawFrame uses v.Amplada, the interpolated value for that frame. This keeps smooth-animation frames consistent with the ticks. With the choice off, or in module 1, the step is 0, which probably means "designed points only", so the unchanged picture stays call for call the same. The module4 drawTick signature has to take the extra argument, and I need to include ClassroomTools.h.

Modules 2 and 3 get the same treatment. The test should check four things. The item is missing in module 1. With it off, the step is 0. Turning it on redraws at once while paused, with many more ops. The circles and values stay the same, and turning it off restores the designed ops.